Generating RAS registration files for thousands of records is slow. Each record's file data (the record with its two parties, its operations, and their classification, RE and DI rows) is read one record at a time, with five separate statements per record. A run over 5,000 records therefore makes about 25,000 round trips to the database before any XML is written. The generation run needs a way to read the file data of many records at once, and the result for every record must be exactly what reading that record alone gives today.

Today `leRegistroArquivo` takes one trimmed key and builds and runs a statement for the record joined to ADQ_VEND twice, one for the record's operations, and three through `leLinhas`: classifications, REs and DIs. Each `leLinhas` call fills a hash keyed by operation number, and those hashes are then copied onto the operations. Every statement is built and prepared again for every record. That cost is per record, so it grows with the run, and the batching has to happen at the level of keys.

My plan is to split each statement into a builder that takes an `onde` condition on the key column and, for the operations and child rows, an order. The single-record path and a new many-record reader can then share the same SQL text and cannot drift apart. The column lists and joins stay the same. The operations and child-row statements also select the record key as their last column, so rows from a lot of records can be routed back to the right record. The per-row decoding moves into small helpers, `registroDaLinha`, `operacaoDaLinha` and `linhaDaLinha`. The three child tables go into one list that holds a member pointer to the target `QList`, so one loop fills enquadramentos, res and dis.

For the bulk reader I prepare the five statements once, with an `IN` of a fixed 100 placeholders. A short last lot is filled with its last key, which lets one prepared statement serve every lot. The repeated key costs nothing, because `IN` matches each row only once. An alternative is to build an `IN` list sized to each lot, but then the statement text changes and has to be prepared again. I also do not order by the key first. Ordering by key would likely make the engine walk the whole key index rather than look up the lot's keys. Ordering by ID_OPERACAO alone still keeps each record's operations in order, because I append them to their record as they come. Child rows order by ID_OPERACAO and then their own column, which matches today's single-record order.

Several edge cases matter. A key with no record simply has no entry in the returned hash. A record without operations keeps an empty list. Child rows whose record or operation number is not found are dropped by the lookup in `poeLinhas`. Keys are trimmed before binding. The hash is keyed by the record's own id as read back, which probably comes back trimmed through `texto`, so a key passed with blanks still finds its entry. A key given twice within a lot returns one row. If a repeat falls in a later lot, the record is read again and replaces the earlier entry with a fresh one before its operations are added, so nothing is doubled. The single-record path keeps its optional operation filter by adding `AND ID_OPERACAO = :op` to `onde`.

Other code has to change as well. The header needs the reader type with its private `Dados` holding the prepared queries and a reference to the `LadoLote`, and the reference means the side object must outlive the reader. The registration generation run probably needs to switch to reading in lots, and the benchmark should measure that run with classification, RE and DI rows present.

A test should read more records than one lot holds, for example 104, in one call. It should then compare every field of every record against `leRegistroArquivo` for the same key. The data should cover a party that is missing, records with and without operations, operations with and without rows, keys with blanks, a repeated key and a key with no record.